Reading a long log takes as long as it does because it runs on a single core, from start to end. The goal is for large logs to be read as two parts in parallel and give exactly the rows, keys and outcome of one front-to-back reading. For that, the line reader has to be able to read only a byte range of a file, as if that range were the whole file.

Right now TextLineReader::Open opens the whole file and Fill reads full kReadBlock chunks until fread returns nothing. There is no way to begin partway in or to stop before the end. I'm adding an overload that takes [begin, end). The existing Open then simply forwards with 0 and UINT64_MAX. The new overload seeks to begin and keeps a byte budget, m_left, which Fill uses to cap each read and then decrements. I considered truncating at the line level, but a byte budget is simpler. It also keeps the view-versus-copy logic untouched, because the reader just sees EOF at end, the same as at a real file end. The seek has to be 64-bit, so I use _fseeki64 on Windows and fseeko elsewhere. If the seek fails, I close the file and return false. When end ≤ begin, m_left is zero and the reader yields nothing.

The caller has to cut the file right after a line feed so that both halves read as whole lines. The test should split each sample after the first '\n' at or after the midpoint. It should then check that the pieces from [0, split) followed by those from [split, EOF) match a single full read, including CR handling and lines that cross buffer boundaries.